When the preview is asked for a page that the printer cannot deliver, such as a spoilt page in a loaded file, it raises but keeps showing the page that was there before. It can also still report that it holds an image when it holds none. A failed page should leave the preview empty, both on screen and in what it reports, while the error still reaches the caller. The next good page should display normally.

Today SetPageNumber resets FPageMetafile and then calls FPrinter->GetPage. If GetPage raises, neither the FImageOK update nor Repaint runs. FImageOK keeps the previous page's true value while the metafile is already null. The old picture stays on screen, and the next paint would pass the null metafile to StretchDraw. Keeping a separate flag in step with the pointer is the root fault. So I drop FImageOK, make ImageOK() test FPageMetafile != nullptr, and have PaintPage read the same test. In SetPageNumber I catch the failure only to repaint, so the old page is cleared, and then rethrow. I don't swallow the error, because callers need it.

TLXPreview::SetLXPrinter has the same weakness. It fetches page 1 before wiring the click and mouse handlers to the image, so a raise skips that wiring. I move the fetch to the end. The test should spoil page 2 of a saved file. Page 1 should load. Asking for page 2 should throw, leave ImageOK false and show a blank grab. Page 3 should still render.